The virtual BlueZ adapter emits Powered and the end of discovery synchronously inside the Properties.Set handling, before the reply. Real bluetoothd replies to the Set first and announces these changes afterwards, with link drops first when powering off. Clients under test should see that same ordering.

Today setPowered, when turning off, drops every device link, then calls stopDiscovery, flips powered, and immediately emits the Powered property change. All of this happens inside the call that serves Properties.Set, so those signals go out before the method reply. Real bluetoothd answers the Set first and only then announces Powered and, when going off, the end of discovery. The kernel tears down links before the adapter, so the link-drop signals belong ahead of everything else.

I keep dropLink and the powered flag synchronous. I defer the Powered emission and stopDiscovery with a zero-delay QTimer::singleShot on this, capturing on, so they fire after the reply goes out. advertiseTimer still has to stop right away, so no advertisement fires while off. Flipping quickly off and on can queue two lambdas. Each one captures its own value, so they announce in order. A test should check the order: link drops, then the Set reply, then Powered, then Discovering false.